AppState carries the whole capture area itself: device binding per input, input count, DeckLink scanning, the engine caches, audio routing and levels, and the AJA conflict watch. That makes it hard to read and test. These jobs should move into a separate owned component that callers reach through AppState, with behaviour unchanged.

Right now AppState declares captureDeviceID, setCaptureDeviceID, setInputCount, the Blackmagic scan and auto-assign, and ajaCaptureEngine, blackmagicCaptureEngine and systemCaptureEngine with their caches. It also owns applyAudioRouting, audioLevels, the AJA conflict watch, pushAutoRecSources and the ajaCaptureEnginesChanged signal. The meter clock and AudioDevices are its members too. All of this is one cohesive area, so I am moving it into a CaptureManagement object held as capture_ and exposed through capture(). I use a plain accessor rather than forwarding wrappers on AppState, because forwarding wrappers would keep the large interface I am trying to shrink.

In this file only the two frame-box lambdas in makeStreamStateSource change. They now look the engine up through capture_ and still return null when there is no engine. Other callers need the same edit: panelInputState, makeOutputStateSource, updateVideoOutRouting (which looks the engine up in capture_->ajaCaptureEngines()), InputPanel's feeds, and tests such as CameraRecFlagOnTheSimulatedDeviceDrivesTakes. Engines must still be cached for the whole run and never replaced, so pointers taken here stay valid. The existing tests should go on passing, including the one checking that the Auto-REC switches reach the cached engines.